Several places in the uninstaller need the same check: whether a path read from a shortcut or a registry value names a file directly in this installation's folder, and not in an installation nested inside it. Today the Start-menu cleanup and the registry cleanup each spell this check out separately. The path helpers also repeat the same "look the entry up, then close the search" steps three times. The simulator does the same with path-level resolution in two places. Each check should have one definition that every caller shares, so the copies cannot drift apart. Behaviour must stay exactly as it is.

In the path helpers, `pathExists`, `fileExists` and the per-level lookup in `normalisePath` each call `FindFirstFileA`, test for `INVALID_HANDLE_VALUE` and call `FindClose`. I'll pull that into a file-local `findEntry` that fills a `WIN32_FIND_DATAA` and reports whether anything was found. Then `fileExists` becomes that result and-ed with the directory-bit test. In `normalisePath`, the wildcard guard goes first in the and-chain, so `level` containing `*` or `?` still skips the lookup and counts as not existing. On a match, the listed `cFileName` is still copied over `level`. Because the helper is file-local, no header gains a name.

The "file directly in the install folder" test is written out twice today. The registry cleanup has its own `namesFileIn`, and the Start-menu loop inlines `copyFolderOfPath` followed by `namesNormalFolder`. I'll give the path helpers an `isFileInNormalFolder(path, normalFolder)` doing exactly those two steps, and point both callers at it. That means deleting `namesFileIn` and the inline buffer. It takes the place of `isPathInsideNormalFolder`, which tests something looser: the path anywhere inside the folder, normalised if needed. I expect nothing still calls it, but I need to grep and update the header declaration before I drop it. The new function has to be declared where both uninstall files can see it.

The simulator has the same problem. `GetFullPathNameA` and `hostPath` each split a drive-rooted path into levels, resolve "." and "..", and trim trailing dots and spaces. A shared `pathLevels` lets both use one routine. It must drop a last level left empty by trimming, because `GetFullPathNameA` used to skip such names and `hostPath` only appended non-empty ones. `hostPath`'s extra `name != ".."` check can go, since ".." never survives as a level. Tests should check that `GetFullPathNameA` gives the same results for trailing dots, "..", doubled separators and names that trim to nothing. They should also check that uninstalling removes shortcuts and registry entries pointing into the folder, but keeps those pointing into a nested installation.